The project has an install script but no way to cleanly remove what it installs. Users who install into a prefix have to hunt down and delete the files by hand. An uninstall script is wanted that takes the same prefix and removes every installed file, with nothing left behind, including hidden files. The install test should prove this round trip works.

The test currently reads the list of delivered files from a directory given by the TAMZO_DELIVERED_DIR macro. It checks that each one lands under the share folder with matching content, and that the installed icon parses as well-formed XML. Nothing covers removal. I'm adding scripts/uninstall, called with the prefix root just like install. The natural place to verify it is the end of the same test, which already has a populated TempAppFolder. So I'm renaming the test to installPutsEveryFileInPlaceAndUninstallRemovesThem and letting it run install, verify, uninstall, and check. A separate test would need its own install step anyway.

For the check, I walk the whole prefix recursively with QDirIterator using QDir::Files | QDir::Hidden. That way stray dotfiles or nested leftovers also fail the test, and the failure message names the first leftover file. Empty directories are not counted, so they may remain. I'm also pointing deliveredNames and verifyDelivered at TAMZO_SOURCE_DIR "/install" instead of the separate delivered-dir macro. That matches how the scripts are located and probably lets the build stop defining TAMZO_DELIVERED_DIR, though the build files still need a look. The uninstall script itself needs to remove exactly the set of files install copies.